When the agent says `!!done!!` in the same poll cycle that brings an activity edge back to work, people are still sent a `blocked` event. The latch is raised again by then, so nothing is actually blocked. A person should be told the agent is blocked only if the latch is still down once the cycle's activity edges are in. The event should then describe the stretch it holds.

Today `act_on_codes` calls `tell_blocked` as soon as a `!!done!!` verdict wins. That sets `attention.blocked` and `awaiting_resume` and emits the Blocked event right away. The activity edges are followed later, in `read_activity`. That step clears `attention.blocked` if the latch is Raised, but the event has already gone out. The cause is ordering: we announce before we know whether a busy edge in the same cycle ended the stretch. I could reorder the calls, but the code step needs to record the done where it sees the text. So I split recording from telling. Here `note_blocked` only stores the Blocked record with the excerpt and a new `told` flag set to false. It no longer takes the outbox and no longer sets `awaiting_resume`.

In `read_activity`, after the edges, a new telling step drops the record if the latch is Raised. Otherwise it tells the person once, guarded by `told`, and sets `awaiting_resume` then. `Attention::Blocked` gains the `told` field. The header comment for `act_on_codes` should stop promising a `blocked` event. A test should cover a done arriving alongside the edge back to work and check that no events come out. It should also keep checking that ordinary dones are still told and reminded.